The Simulator runtime record is nested inside AdvisorService, so every engine, view model, screen, row widget and test has to spell it as the service's member type. It is plain data shared across layers, so it should be usable as an engine-level type on its own.

Right now the runtime record is written everywhere as AdvisorService::SimRuntime. MachineAdvisorEngine and the AdvisorEngine interface return vectors of it and take it in deleteRuntime. AdvisorViewModel's Findings, AdvisorListPage's deleteRequested signal, RuntimeRow and the tests all reach through the service class just to name a data struct. Many of those files import AdvisorService with a using-declaration only for that reason. Keeping a nested alias would leave the coupling in place. I would rather make SimRuntime a namespace-level type in engine and update every user of it. A using-declaration of engine::SimRuntime then replaces the old one where the service itself is no longer named.

In this file, runtimes() and deleteRuntime switch to SimRuntime. AdvisorService stays imported because the calls still go through it. The override signatures in the header and the pure virtuals in AdvisorEngine have to match exactly, or the overrides stop compiling. Behaviour does not change. The existing tests only need to keep building against the new name and pass as before.